The LLM configuration screen draws its content right against the border. Other full screens, such as settings, leave a column of space on each side inside the border. This one should match them, so the screens look consistent and the text does not butt against the frame.

At the moment `LLMConfigScreen::Render` builds its body as a vbox of the list, the buttons row and the footer. It then applies the "llm-config-screen" stylesheet entry with only a width cap of `size(WIDTH, LESS_THAN, 130) | flex`, so nothing adds horizontal inset. The settings screen gets its inset by hand, wrapping content in `hbox({text(" "), …, text(" ")})`. Copying that pattern here would add one more hand-rolled copy. Instead I'll use a shared `ui::padded` helper from "ui/centred_box.hpp" and move settings, the init parts and the two other dialogs that use the "llm-config-screen" style over to it too.

The padding has to sit inside the width limit, so I apply `ui::padded(body)` before `size(...)`. That way the 130-column cap still holds the padded result and the two spacer columns fit within it. A render check should confirm a blank column on each side of the content and that the total width still respects the cap.